In the channel tree, the selected or hovered row loses its expand arrow, because the branch area gets no arrow drawn. Folders should keep their arrows when selected or hovered, shown on the pane's grey with no theme highlight behind them. Otherwise users cannot see what expands.

The tree view's style sheet sets a transparent background for QTreeView::item and QTreeView::branch in both the :selected and :hover states. The rows draw their own selected look through the delegate, so this was meant only to keep the theme's highlight out. A style-sheet rule on ::branch makes Qt treat the branch as fully styled, though, and it stops drawing the native expand arrow. So the selected folder has no arrow. I'll keep the transparent rule for items only. For the branch area, I'll leave the native drawing in place and set the widget palette's Highlight to Qt::transparent. That way the style paints nothing visible behind the arrow. Adding an image for the branch arrows would also work, but then I'd be redrawing arrows myself.

The test should screenshot the tree with a selected folder row and scan the indentation strip to the left of its visualRect. It should find some pixels that differ from the pane's grey, which is the arrow. It should also find no pixel that matches the style's standard Highlight colour.